Audio over UDP to decoders such as direwolf, WSJT-X and fldigi can be set for a single run from the command line, but the Settings dialog has nothing for it. Users cannot turn it on or off, choose the destination host and port, or see where the audio is going or what went wrong. The dialog should offer this below the remote control row: a switch, host and port that take effect with "OK" and reach the settings file only when changed. It should also show a live line saying what is sent where, and refuse "OK" with an empty host.

The dialog builds its controls in BuildLayout and the remote control row in BuildRemoteRow, then wires everything to core::SettingsChoices in ConnectControls. Confirm asks choices_->Problem() and focuses hamlibPort_ when the problem mentions Hamlib, otherwise remoteAllow_. Nothing here touches the UDP audio output, although the receiver already has one reachable through receiver.Udp(). The tests expect SettingsChoices to carry UdpOn, UdpPort and UdpStatus, the matching Choose methods, and a Problem text containing "UDP" for an empty host. So the gap is only in this dialog: it has no widgets and no wiring for those choices.

I'll keep to the existing split. SettingsChoices holds the logic and the dialog only shows it. A separate BuildUdpRows, called after BuildLayout, makes a sunken horizontal rule at y 224 across the 417-pixel width. Below it go an "Audio over UDP to" checkbox at (16, 233), a host QLineEdit at (150, 230) that is 190 wide, a "port" label, and a spin box with no buttons at (372, 230), 53 wide, with range 1 to 65535. The header moves kHamlibAreaTop from 224 to 272 and the client height from 258 to 306, so the buttons and the Hamlib area drop by 48. The tests check those positions, so the geometry has to match exactly.

The status line needs care. It should say what is being sent where, or what goes wrong, and it must follow changes that happen after the dialog is built, not just at "OK". I'll seed it from c.UdpStatus() and connect core::UdpAudio::StatusChanged straight to QLabel::setText. That is why BuildUdpRows takes the receiver: the signal lives on receiver.Udp(). Polling from the dialog or refreshing only in Confirm would miss failures that happen later.

In ConnectControls the three controls get plain forwarding lambdas that call ChooseUdpOn, ChooseUdpHost and ChooseUdpPort, like the remote row. Whether the settings file is written only on a real change, or with --udp alone, is up to SettingsChoices. The dialog must not write anything itself. In Confirm I'll add a branch so a problem containing "UDP" focuses udpHost_, because an empty or blank host is the error users can hit. The Hamlib check comes first and remote stays the fallback. A message that names both Hamlib and UDP would go to Hamlib, which I accept.

The header gains a forward-declared QLabel, the four member pointers and the BuildUdpRows declaration, and its comment now covers the new rows and the status line. The tooltips tell the user the format (48 kHz, 16-bit, mono), that the level does not follow VOL, and that 127.0.0.1 means this computer.

The dialog test should pin several things. The placement of udpOn, udpHost and udpPort should match, along with the moved buttons and the new size. With a fresh start the status is empty and the defaults are 127.0.0.1 and 7355. Ticking the box, pointing the port at a listening socket and pressing OK should close the dialog, set the status to "Audio over UDP to 127.0.0.1:<port>", and store the setting. The next block should then arrive at the listener. Unticking and pressing OK again should clear the status line and turn the setting off.